Several toolbar and dialog buttons reference their icons by upper-case names such as "OK.png" and "REFRESH.png". The image files on disk are lower-case, so on case-sensitive file systems those buttons appear without icons. All icon references should resolve everywhere.

In the day-end closing form TFormRJCL, the 日结 button asks ui::picButton for "OK.png" and the 刷新 button asks for "REFRESH.png". The 取消 button next to them already uses "close.png". The icon files are probably stored with lower-case names. On Windows the mismatch goes unnoticed. On Linux the lookup fails and the buttons render without an image. Other forms have the same problem with "OK.png", "CANCEL.png" and "REFRESH.png", including TFormEditLBZL, TFormSelectCK, TFormDataBackup and TFormABOUT, so the fix has to cover them too.

I could make the icon loader fall back to a case-insensitive search. That would hide wrong names instead of fixing them and would add directory scanning on every load. Normalising each reference to the lower-case file name is simpler and makes the names match what is actually on disk. I still need to check that ok.png and refresh.png really exist in lower case, and to search for any other upper-case icon names. A useful test would load every icon name passed to picButton and fail if the result is a null icon on a case-sensitive file system.